The printer test file (and some neighbouring sources) does not match the project's automatic formatting style. Several test-case lines run past the column limit, while others are wrapped by hand even though they would fit on one line. This makes style checks noisy and causes unrelated churn whenever someone reformats a file they touch. I want these files brought fully in line with the formatter's output, so that running it produces no changes. No test expectation, case name or behaviour should change: only whitespace and line breaks.

Today the printer tests build expected dumps from a small `header` helper plus string concatenation, and list their cases in `INSTANTIATE_TEST_SUITE_P` blocks of `PrintCase{name, hex bytes, expected text}`. The layout was clearly written by hand. The `header` signature puts the `frameId` default on the first line, and its return expression breaks after `packetId +`. Cases such as "namedValue", "bin16", "bin16Cut", "valuesWithoutCount" and "unsupportedResponse" carry lines longer than the project's configured column limit. The other way round, "reset" wraps its third `header` argument onto a new line even though the whole call fits on one. The "Lists" suite indents its `PrintCase` entries one way where the formatter would choose another.

The cause is simply that these lines were never run through the formatter, or were edited after it last ran. So the style check, or any developer's save-on-format, keeps rewriting them. I don't want to fix this by hand-tuning each line, because then the result only matches the formatter if I happen to guess its choices right. The reliable route is to run the project's formatter over the file and accept its output as is. That means accepting its somewhat odd-looking choices too. One is the `PrintCase{` on its own line followed by a deeper-indented body when the expected string is too long to hang after the name. Another is the way it packs the "Lists" values directly after `::testing::Values(`. Fighting those with manual breaks or format-off markers would defeat the point.

The edge case I care most about is string literals. The "Lists" expectations rely on adjacent literals, such as "…count: 2 " followed by "0x0009 - state: …", being joined at compile time. Re-indenting must not merge, split or alter their contents, including the trailing spaces the printer emits. The same goes for the hex byte strings and the `header` arguments like "0xff - frame id: 255". Reflowing must not touch a single character inside quotes. The formatter only moves tokens, so the expected text stays identical. Still, I'll read through the long concatenations to be sure no `+` or comma ended up in a different place.

The same formatting pass probably belongs on the neighbouring files that share the style rules. These are the builder tests with their `BuildCase` lambdas and the aligned trailing comments in the shortfall cases, the name tables such as `encodingToString` and `stateAndValueToString`, and the printer source with `signedNumber` and the `TETHRA_NUMBER` macro. Those become re-broken tables (one entry per line for the longer value-name lists), rewrapped lambdas and realigned comments. They aren't semantic changes either, but the macro deserves a careful look, because its continuation backslashes get realigned.

I'm not changing what `header` returns, the order of its pieces, or any case name passed to the name generator lambda. The gtest parameter names, and so any filter someone uses, therefore stay the same. I'm also not reordering cases within suites.

As for verification, no new test is needed, since behaviour is untouched. What has to hold is that every existing parameterised case in the Packets, Values, edge-case and Lists suites still passes with the same names and expected strings. It should also hold that running the formatter again on the result is a no-op. That second property is what actually pins down the goal: if a second run changes anything, the file still isn't in the formatter's canonical form.